The transfer limits (idle timeout, body size, redirect count) are process-wide state that tests overwrite and have to reset afterwards. The console front end should carry its own limits with everything else it takes from its process, so that a test can shorten them for a single run without touching global state.

Today CliContext holds where players are looked for, whether stderr is a terminal, the stop flag and the catchInterrupt hook. Limits come from a process global through CurrentTransferLimits and SetTransferLimits. The idle-limit test calls SetTransferLimits, and the site fixture has to reset them in both SetUp and TearDown. The global is going away: limits now travel in each connection's settings, and TransferPlan carries them and the CA file as plain values. So the CLI needs a place to hold the program's limits and hand them on. CliContext already exists so that tests can set process-facing things, so I'll add a TransferLimits member there, default-built so the program's own values apply. This needs the TransferLimits header, and the file comment should list the new item.

Callers such as RunRecord, which now take ConnectionSettings, probably build those settings from context.limits. That path still needs a look. The stalled-site test should set context.limits.idleTimeout to 300 ms and pass the context to Cli. It should then expect exit 3 and the timeout error naming 300 ms.